Building a READ TOC command with an allocation length above 16 bits or a format above 2 bits currently masks the excess bits without complaint. The caller then sends a request for a different length and format than it asked for. Such out-of-range input should be refused instead.

The byte-table test currently treats the masking as correct. Calling BuildReadToc with length 0x12345 and format 7 gives a CDB with 0x23 0x45 in the length bytes and 0xC0 in the last byte. So 0x12345 becomes 0x2345, and format 7 becomes 3 shifted into the top two bits. The test comment even says only the low bits fit. A device that gets this CDB answers a different question: it reports a shorter buffer and the wrong TOC format. Nothing tells the caller this happened.

I want BuildReadToc to reject a length above 0xFFFF or a format above 3 rather than quietly truncate it. That means this case no longer belongs in EachCommandsBytes, because that table only compares the bytes that get built. A separate test should check that oversized input is refused, and that the boundary values 0xFFFF and 3 still encode exactly. The READ(10) case stays in the table unchanged. Its 65536-block count encodes as zero, and whether that wrap should also be refused is a separate question. Callers of BuildReadToc probably need a look, to make sure they handle the refusal.